PDF attachments currently contribute no text at all: reading a document of the PDF kind always comes back empty, so keywords inside PDF CVs are never found. PDF text should be extracted like DOCX text, so these documents get scanned too.

In read_document_text, the switch on DocumentKind returns an empty string straight away for DocumentKind::Pdf, with a comment saying there is no PDF text driver yet. The Docx case instead calls docx_to_text, moves the result into the local text when it succeeds, and breaks, so the code after the switch runs on it. I'm wiring in the PDF extractor the same way, calling pdf::pdf_to_text from the cv/pdf header, rather than returning its result directly. The PDF text then passes through whatever follows the switch, which is probably the limits handling suggested by the cv/limits include; I still need to check what that step does.

If extraction fails, text stays empty and we break, so a broken PDF still yields no text instead of an error. That matches how a failed Docx conversion behaves. The build also needs the pdf source linked in. Tests should cover three things: a simple PDF whose keywords show up, a corrupt PDF that returns empty text, and an oversized extraction that is handled like DOCX.